The HTTP session can only fetch pages with GET, but the game now needs to send a recorded run to the score server for a ranked race, and that needs a POST with a body and a content type. The session object should also be reusable, so a POST followed by a GET must actually go out as a GET. When the server refuses with a non-2xx status, its answer body should be kept, because it explains the refusal and the game wants to show or log that explanation. Today that body is thrown away.

Today HttpSession::Get builds the whole transfer in one place. It sets up an Accept header, the URL, the allowed protocols, the CA file when one is configured, and a write callback into a sink. Then it performs the request, records the curl code and status, and fails on any status outside 200–299. On that failure path it sets Error but leaves Body empty. A refusal text from the server is lost, and nothing can send a body.

Rather than copy all that setup into a second method, I'll move it into a private Transfer(url, body, contentType). I'll pass the body as a pointer so that nullptr means GET. Get and a new public Post become one-line wrappers. For a POST I'll append a Content-Type header built from contentType, and an empty "Expect:" header so that curl does not wait for a 100-continue before sending the body. I'll set CURLOPT_POST with POSTFIELDS and POSTFIELDSIZE_LARGE so that binary or embedded-NUL bodies go out whole.

The easy handle is reused across calls, so after a POST its options stay set. That means the GET branch has to set CURLOPT_HTTPGET explicitly to reset the method. The typeHeader string need not live until easy_perform is done, since slist_append copies it, but I'd rather not rely on anything subtle. Declaring it at function scope handles that. POSTFIELDS does not copy, so the caller's body must also outlive the perform, which holds because it is a const reference for the whole call. On the non-2xx path I'll move sink.body into result.Body, and I'll update the Result comment to say the body is the refusal's text when the status is not 2xx and empty when no answer came. Tests should check that a POST sends the body and content type with no Expect header, and that a GET after a POST on the same session is a GET. They should also check that a 4xx answer keeps its body while Ok stays false.